When an export keeps failing, every error report it sends opens its own critical message box. Reports that arrive while a box is already up stack further boxes on top, so the user has to click through dozens of them. The "cannot write" message also guesses at a cause, saying files may be open in another application, which the engine has no way of knowing. Wanted: one box for each run of errors, with a later run still getting its own box, and a write-error text that says only that an export file could not be written.

Right now ShowLiveExportError calls ShowModalBox every time it is invoked. A modal box runs a nested event loop, so further reports from the same failing export are delivered while the first box is open, and each of them opens another box. I could debounce by time, as the notice path probably does, given that TwoQuickExportNoticesShowOneBox waits between notices. But errors can keep arriving for as long as the user leaves the box open, so a time window is the wrong unit. The box's own lifetime is what defines "the same run". I will set a member flag before showing the box, return early while it is set, and clear it once ShowModalBox returns. That way a later failure gets a fresh box. Whether ShowOfflineExportError should share this guard still needs a look, because both share the kExportErrors table.

The test has to be reentrant. On its first call, the box responder fires 66 more live export errors, and the count must stay at 1. After that, an offline export error must raise the count to 2, which proves the flag was reset. Separately, the entry for 3.0 drops its guess about another application. The message must now read "An error occurred during the export, cannot write to an export file!". ErrorBoxesOfExportAndRecording needs that new string, and the translations probably need updating too.